When TumarlyInput cannot start its server, it prints one generic failure line and exits with status 1. That line never says why. The bundle might be unusable, there might be no session bus, ibus-daemon might not be running, or the display might be unreachable. An unreachable X display is worse, because it ends in an abort inside the toolkit and not a clean exit. Users need each cause named on its own line, with what to do about it. They also need a clean exit status 1 when the display is gone, and a --help that explains usage and the next step.

Today runServer checks the bundle's identifier and connection name. If either is missing, it calls fail with the server-failure status and message, and that message is all the user sees. The startup test checks exactly this. The same single line comes back for four different situations: no ibus-daemon to reach, a numeric connection name, a bundle with no identifier, and a connection name that is not a bus name. So the table in ExitStatusesAndMessages cannot tell them apart, and neither can a user reading stderr.

The fix starts with fail. It should take an optional list of causes and print each on its own line after the failure message. Every existing call keeps working, and the exit status does not change. The bundle path passes kNoBundleCause. Each remaining failure path supplies the cause that fits it: kNoSessionBusCause, kNoDaemonCause, or a text saying the connection name is not a bus name. With no session bus at all, the program should print both the bus cause and the daemon cause, in that order. If the bus answers but nothing owns the IBus name, only the daemon cause should be printed. Those later paths still need a look to confirm where each cause gets attached.

The display case needs more care. If DISPLAY names a server nobody can reach, Qt's platform start-up aborts. That is not the documented status 1, and the user gets no readable message. I want to probe the display with xcb before QApplication exists. I chose xcb_connect over checking whether a socket file exists, because it tests the same path Qt would take. An empty or unset DISPLAY counts as reachable, since the code that follows already handles a daemon-started engine with no display. The probe runs after the Journal exists, so the failure is also journaled. This adds an xcb link dependency, which the build must provide.

--help should print usage and exit 0 before any server work begins. The usage text should state the requirements and end with the next command the user needs, "ibus engine tumarly".

In the test, I add a small helper, serverFailure. It builds the expected text: the failure line, then one line per cause. The table rows switch to it, and the no-daemon row now expects both the session-bus cause and the daemon cause, because the test environment has neither.

A new test pins down three more outcomes. First, --help exits 0, starts with "Usage: TumarlyInput", and mentions "ibus engine tumarly". Second, with DISPLAY pointed at a display number derived from the process id and QT_QPA_PLATFORM removed, the program exits 1 with only the display cause. The base of 60000 keeps the number unlikely to collide with a real display, and getpid needs unistd.h. Third, a PrivateIBusDaemon provides a private session bus with no daemon on it. With DBUS_SESSION_BUS_ADDRESS pointing there, the output must be the daemon cause alone. That proves the program tells a missing bus apart from a missing daemon.